When making a card image fails partway (disk full, card pulled), the file left behind is still called TOBRN.IMG. It looks exactly like a finished image, and only the message says it is short. Someone who misses the message, or finds the file later, can take a truncated image for a whole one. The name TOBRN.IMG should only ever belong to a complete image. Whatever was copied before a failure should be kept under a clearly different name, TOBRN.IMG.partial, and the message should name that file. An empty copy should leave nothing behind.

MakeImage opens the chosen folder for the command and then creates the image under its final name. The opening test records this as CreateFileA on C:\\TOBRN.IMG with GENERIC_WRITE and disposition 1, which is CREATE_NEW, and writes straight into it. When a run fails, the report says the image is incomplete and how many of the sectors it holds, but the file on disk keeps the name of a whole image. The second test shows this: after a disk-full failure, the first 3000 sectors sit in TOBRN.IMG. After the card is pulled on a later run, that same name holds 2048 sectors. Nothing on disk tells a whole image from a broken one.

The cause is that the final name exists from the first byte written. A crash or power loss in the middle leaves it the same way. So the fix is to write under a name nobody would mistake for the image and give the file its real name only once the copy is whole. I'll create it in the destination folder under a temporary name: the image name followed by a kelvara- tag and a .tmp ending, with the same access and CREATE_NEW disposition. When the copy finishes, I'll move it onto TOBRN.IMG with MoveFileExA, passing flag 1, which is probably the replace-existing flag. On failure, the temporary becomes TOBRN.IMG.partial instead, and the message names that path.

I could write straight into TOBRN.IMG.partial and rename it on success. A leftover .partial from an earlier run would then collide with the new one, and an interrupted run would leave a .partial that cannot be told apart from one that was deliberately kept. A distinct temporary name avoids both problems. The final and .partial names only ever appear as the end state of a run.

There are some edge cases. A second failed run in a folder that already holds a .partial has to leave exactly one .partial, holding the newer 2048 sectors, and no temporary beside it. If nothing was copied at all, as on an empty volume, nothing should be kept: neither TOBRN.IMG nor a zero-length .partial. If there is a single sector, a 512-byte .partial is kept. Handles must all be closed before the move, because a file still open for writing cannot be renamed on Windows. The existing check that OpenHandles is zero still has to hold. Failing to create the file in a missing folder should keep its message, "TOBRN.IMG could not be created in C:\\Gone: …", naming the image and not the temporary.

Beyond MakeImage itself, the platform layer and its fake need MoveFileExA. The fake needs it to actually rename entries in its file map, so the tests can see the outcome. The tiny-media tests that looked at out/TOBRN.IMG after an incomplete run now look at the .partial, or at its absence.

The tests should pin these things down. The create call uses a name starting with C:\\TOBRN.IMG.kelvara- and ending in .tmp, with the same flags as before. I'll cut the temporary name out of the recorded call, after the twelve characters of "CreateFileA(" up to the first comma. The last MoveFileExA must carry exactly that name onto C:\\TOBRN.IMG with flag 1. On failure, TOBRN.IMG must not exist, the .partial must hold the sectors copied, the message must name the .partial, and the file map must hold only that one file.